Today the browser window places its controls and draws its lines itself, at pixels it works out from the design when it is built. It also maps event control names through the design and answers focus queries from the page. The Win32 window does the same kind of work at the screen's DPI. The wanted outcome is one layout, decided by the core and applied the same way on every platform. The web window should also report caret moves and drags and answer caret position queries, so that the core can own keyboard behaviour on every platform.

Right now the WebWindow constructor converts twips to pixels itself. It passes each control's bounds and font size to web_create_control, draws the design's lines, and keeps a reference to the design. It keeps that reference so that Tell can rename an event's control and Focused can map the page's focused name back to the design. So the web window owns geometry and focus, and the core cannot lay out or re-lay a window. The Win32 window is moving the same way, dropping its Scale and Dpi and gaining Measure and Lay.

I will reduce the constructor to creating the window and its controls with names, captions, groups, labels, accessible names and boldness. All geometry moves into Lay(const WindowLayout&). Lay sizes the window, places each control with its font pixels and draws the layout's lines. Measure returns default units, because CSS pixels are scaled by the browser, which replaces Dpi returning 96. SetTextFont becomes ShowText with a TextView. Focused goes away and Caret is added, asking the page through web_caret. Once nothing maps names, the stored design reference can go, and Tell simply forwards the event to report_.

The JavaScript side needs web_lay_window and web_lay_control. It needs a leaner web_create_window and web_create_control, plus web_caret, and web_focused can probably be removed. A test should check that calling Lay twice moves controls rather than duplicating them. Lines may be drawn again on each Lay, which still needs a look. Another check is that event control names arrive as the page reports them.